The JSON binding code names its types, functions, fields and internal namespace in a mix of Portuguese and English, while the types it builds on (TClassDescription, TObjectListBase, TJsonToken, numberText) are English. This makes the code harder to read and search. I want these identifiers in English throughout, in this file and in the internal binding files it depends on. Callers of the list-filling entry point, and code that reads the operations response's list and text fields or catches the malformed-response exception, will need their names updated. Behaviour must not change, and every Portuguese message a user can see must stay word for word.

The file holds two entry points on TConversorJSON. The list-filling one binds a JSON text into a list and throws EConversorJSON on a selection failure or a binding failure. LerRespostaOperacoes builds a TRespostaOperacoes: it binds the response into an owning list of TJSONResult and copies the status. On "404" it clears the list, moves the text into the result and returns. Otherwise it discards the text and then checks three things in order: the root is an object, there is no selection failure, and the pass did not fail. Last, it requires every operation to carry an "id". Both entry points go through one anonymous helper. That helper reads the text once and, only when the reader refuses valid JSON, clears the list, rewrites the text (in place when it may, else on a copy), reads again, and restores the text even if the read throws.

Nothing here is broken. The problem is naming. Vincular, TVinculo, TPassagem, Ler, Reescrever, Restaurar, TTrecho, the interno namespace, the F-prefixed fields and the local variables are Portuguese, and they sit next to English framework names and English comments. I am renaming them to English: bindText, TBindResult, TBindingPass, readResponse, rewrite, restore, TStretch, internal, along with their fields and the locals. The public pieces that callers touch change in the same pass: PreencherLista becomes FillList, the response's operacoes and texto fields become operations and text, TListaOperacoes becomes TOperationList, and ERespostaMalFormada becomes EMalformedResponse.

I am keeping the change a pure rename. I am not also reshaping the retry-after-rewrite logic, even though the duplicated copy-back of FFailed and FMessage invites a small refactor. Mixing the two would make any behaviour drift hard to spot in review. For now I leave TConversorJSON, EConversorJSON, TRespostaOperacoes, LerRespostaOperacoes and TJSONResult as they are. They probably appear in more places than this binding code, so renaming them belongs to a separate step.

The places where a rename could slip are strings and ordering. The user-facing texts must stay byte-identical. That covers the "não é um objeto JSON: é " message with its appended root name, the "\r\nInvalid class typecast" suffix, the "A operação nº …" message, and the constant behind the "Confira o endereço…" sentence, which becomes kCheckService but keeps its text. The constants in the other internal files, such as kNoData and kDataTwice, must still concatenate the same pieces. The order of checks after the 404 branch must not move. The catch that restores the text before rethrowing must stay.

The rename also runs through files outside this one. The internal header needs its namespace, its TStretch fields, and numberEnd, readNumber, decimalText and isDigit. The rewriting and reading sources and the property-setting file with typeMismatch and tokenName need updating, as do the declaration of the response struct, the operation list alias and the exception class. Every caller of the list-filling entry point and every reader of the response fields has to follow. The compiler should catch any I miss, but I still need to look for mentions in comments and in tests.

Tests should pin the behaviour the rename must not disturb. A 404 response whose body holds a number too large for a double must return an empty list and a text equal to the original, which shows restore ran on the in-place rewrite. A non-object root, a repeated or missing "data", and an operation without "id" must each produce exactly the current message. A normal response must still bind every operation.